Zero-filled record stores currently have two allocation paths. A helper in the general tools layer chooses between calloc and large pages by a size threshold, and the pool rounds large sizes up to that threshold again. This spreads one memory policy across several places and makes the tools header carry a page-size constant. Stores should take their zero-filled blocks straight from the platform layer, with one policy in one place. Separately, the hole index repeats the same NaN check and -0.0 folding in three lookups. That should be stated once, so the hash and == cannot drift apart.

Today `zeroed_block` returns `calloc(1, size)` below `LARGE_BLOCK_SIZE` and `platform_large_block(size)` at or above it. `release_block` mirrors that split and also skips a null pointer on the large path. Three stores go through this pair: the pool, the tour tree and the hole index's claim table. The pool additionally rounds sizes of at least `LARGE_BLOCK_SIZE` up to whole multiples before allocating. So the decision about when a block deserves large pages is split between tools and the pool, and the threshold constant lives in a header that has nothing else to do with pages.

I want every store to call `platform_large_block` and `platform_release_block` directly, and I want to drop the wrapper and the constant from tools. The pool's `new_block` then records exactly the size it asked for, and that same size goes back on release. The point of this is that small versus large, and any rounding, is decided once inside the platform layer. Keeping the wrapper and only moving the constant would leave the pool's duplicate rounding in place. This relies on `platform_large_block` returning zero-filled memory for small sizes as well and handling its own rounding. I still need to check that in its implementation before relying on it. The same goes for `platform_release_block` and null: `release_block` tolerated null through `free` or its explicit guard, and `free_claims` or tree teardown may pass a null pointer.

In the hole index, `claim_point`, `point_owner` and `home_slot` each test for NaN and then fold -0.0 to 0.0. I fold both steps into one helper that normalises the coordinates in place and returns false for NaN. The -0.0 rule belongs next to the hash, because == treats -0.0 and 0.0 as equal and the hash must agree. In the two lookups I check `capacity == 0` first, which keeps the empty-map result unchanged.

Tests should pin down the following. A hole claimed at (-0.0, y) is found by looking up (0.0, y), and the same holds the other way round. A NaN coordinate is never claimed and finds no owner. Lookups on an empty index return null. Freshly allocated claim tables and pool blocks read as zeros at sizes both below and above 2 MiB.